When the viewer is killed outright, it cannot restore the speakers it muted at start, so they stay muted for the user. The next start of the viewer should unmute them, but only if they were unmuted before that viewer ran and are still muted now.

Today StartUp mutes through SetSpeakerMute and keeps a put-back through SpeakerMutePutBack, which restores the mode on any end the process itself sees. A process that is killed never runs that put-back, and the state found at start lives only in memory in the SpeakerMuteRecord. So the record has to outlive the process as a line of text. KeepPutBack probably stores such a line next to the folders the viewer leaves, and SetRecordedPutBack lets a later start act on it. The display mode is taking the same route. I need two pieces in this header: one that turns the record into "0" or "1" (was it muted before), and one that a later start calls with that line and a mixer.

The put-back must be cautious. Unmuting is right only when the line is exactly "0", the mixer opens, and Muted() reports true. If the user unmuted in the meantime, or the record says "1", or the line is damaged, or there is no mixer, nothing happens. Tests should cover each of those cases, and both values of RecordOf. The start-up code registers this with a mixer of its own from Another(). ExitInstance clears the registration because that mixer belongs to this viewer.